The grid-based form windows (pattern list, timing list, timings, patterns, programmer, EDID block) each sit directly on a plain Qt dialog. Each one handles keys such as Escape in its own way, and grid cells are painted through a free-standing helper rather than by the grid itself. I want these windows to share one common dialog behaviour, and I want each grid to paint its own cells. That way the behaviour stays consistent and is maintained in one place.

Right now `TPattern_List` derives from `QDialog` and passes the usual title, system-menu and close-button window flags. `StringGrid2DrawCell` fills the highlighted row (`PatternListHighlightRow_`) with `TStringGrid::activeCaptionColor()` and every other row with the grid's `windowColor()`. It does this through the static `TStringGrid::fillCell`, passing in the grid's font. The other form dialogs follow the same pattern. The programmer form and the EDID block each have their own `keyPressEvent` that swallows Escape, and those overrides are inconsistent with each other: one checks for no modifiers and the other does not.

I'm going to put a shared form-dialog base class in the `ui` area and rebase every form onto it with the same flags. That removes the per-form Escape overrides, so the Escape rule probably lives in the base from now on. I still need to check that the base actually reproduces the guard those two forms relied on. I'm also switching the cell painting to call `fillCell` on the grid instance, which lets the grid apply its own state.

Calls like `QDialog::hideEvent` in subclasses still need a look to confirm they land correctly.

A test should check these things in the pattern list:
- the highlighted row gets the caption colour;
- the other rows get the window colour;
- pressing Escape behaves the same as in the other forms.